When tabbing through the window, nothing shows that the module selection box has the keyboard focus. The style draws no focus mark on a non-editable combo box, so a keyboard user can't tell where they are when focus reaches it. The box should show the focus clearly, just as the threshold arrows and the grid's current cell already do.

TModSelGroup builds its module chooser as a plain QComboBox. It cannot be typed into, and the current style paints no focus indication on such a box. The threshold arrows and the grid cell already get a frame in the palette's Highlight colour when focused, so the module box is the one tab stop with no visible mark. I want the same treatment here: a small private subclass in the anonymous namespace that overrides paintEvent, lets QComboBox paint normally, then draws a one-pixel rectangle in Highlight round the widget only while hasFocus() is true. Adjusting rect() by -1 on the right and bottom keeps the frame inside the widget. Doing it this way, rather than with a style sheet or a separate proxy style, leaves the rest of the box's look alone and matches how the other stops are marked. Since it is only constructed in the initialiser, m_box can probably keep its QComboBox* type.

The keyboard test should grab the box after focusing it and check that a pixel on its left edge, at (0, 10), has the highlight colour. It should also keep checking that the grid cell loses its mark once focus moves to the box. The test comment needs rewording to list the module box alongside the arrows and the grid cell.